When a folder finishes scanning, the worker thread already sorts the new catalogue and classifies its files. Then the UI thread counts the size, age and type classes of the top folder on its own, in a single pass, before the folder appears. For a large catalogue this pass keeps the window frozen after the wait form has gone. That counting should be done during the scan's worker phase, spread over the same threads as the preparation. The counts and the order of types must not change.

Today ShowFolder calls CountClasses. CountClasses resets the counters and walks every node under CurrentNode through tree.Next, up to TotalCount. For each file it bumps the size, create, access and write class vectors and adds the extension to TypeCounts, either as written text or from the name bytes. After a scan, scanFolder sorts and classifies on the runner through PrepareCatalogue. The callers only call ShowFolder on VT's first node, and that count runs on the UI thread. I plan to pull the per-file work into a const helper. I'll add a counting function that reads only a given tree and the class bounds, so a worker can count a tree that no grid holds yet. It will split the child subtrees among the threads and join the partial results in child order. TypeCounts keeps first-met order, so "TXT" before "txt" must survive the parallel split. CountClasses becomes that function with one thread. A ShowFolder overload takes ready counts and moves them into the fields in place of counting.

Handing the counts in this way is simpler than making CountClasses itself parallel on the UI thread. It also keeps the existing guard in ShowFolder for an invalid, root or current node. The scan routine counts right after PrepareCatalogue with the same thread count. It then shows the folder itself after ReplaceNodes, which is why I'm renaming it to scanAndShow, and both callers drop their ShowFolder call. A test should count a prepared tree on three threads and compare every vector and type entry, in order, with what a plain ShowFolder produces. It should also check that showing with those counts lists the same files.